The durability tests kill a child writer process with SIGKILL. If the child has already exited by that point, its process id reads as 0, and the kill call then signals the whole test process group. That takes down the test runner and anything else in the group. The kill should only ever reach the child.

In two places the test starts a child writer through QProcess, waits a moment, and then calls ::kill(pid_t(child.processId()), SIGKILL). The first waits a random delay from killMoments(). The second reads output until "pass 50". QProcess reports processId() as 0 once the process is no longer running. kill with pid 0 signals every process in the caller's process group, so a child that finished or crashed early turns the intended kill into killing the test itself. The second site is probably more exposed, because its loop also stops when waitForReadyRead fails, which happens when the child has gone away.

The fix is to send the signal only when processId() is greater than zero. I could switch to QProcess::kill(), but that sends SIGKILL on Unix anyway and the explicit call is already in use, so I'm keeping the explicit call and adding the guard. After the kill, the first site still checks for CrashExit, so a child that ended on its own still fails loudly there instead of silently passing. The second site has no such check. A test should confirm that an early-exiting child never takes down the runner.